Computing a query sheet silently ignores anything past row 1000 or column 254. A header of, say, 1,600 institutions leaves hundreds of rows uncomputed, and they look like figures of nothing. The computation should cover the sheet's whole extent, however far it goes.

Today `lastColumn` scans row 1 backwards from the fixed `kLastColumnLimit` of 254 down to column 3. `lastRow` scans backwards from the fixed `kLastRowLimit` of 1000 down to row 8, looking for text in column 2 or 7. Anything past those constants is invisible to `RashetFormul`, and there is no message about it. The cure is to start each scan from the sheet's own used extent, `lastUsedCol()` and `lastUsedRow()`, instead of inventing a ceiling. Raising the constants would only move the cliff. Starting from the used extent costs nothing on small sheets, and an empty sheet still returns 0. I'll drop both constants and note why in a comment.

Width is still capped by the header at 256 columns. That cap now has to be reported rather than lost, so the header writers return a left-out count and the query command exits 3 when something was left out. `RashetFormul`'s doc comment loses its "up to 1000 / up to 254" wording. The test should drop its "row 1001 never computed" and "columns 255/256 stay empty" cases. In their place it should check that rows past 1000 are computed.